The test run never says how the NAT behaves. It reports ALG findings and public mappings, but not which behaviour class the NAT falls into, and that class is what decides whether media can get through. I want the run to find that class with STUN against the test server and put it in the NAT pane and the report. It must not slow the existing checks.

The sequencer interface (TSequencerIo) today offers socket, sleep, waiting and NAT-test hooks, and RunTestSequence goes from greeting to token to checks to the NAT session test. Nothing in it looks at the NAT's class. STUN discovery takes time, so running it inline would make the run longer. I'll start it beside the checks, right after the token, from the local IP of the 5060 binding toward the server host. I'll collect the result after the NAT lead-in, with a Waiting notice first. Its lines go in before any time-out line.

I'm adding two virtuals to the interface, StartNatDiscovery and NatBehaviour. They get defaults (do nothing, return nullopt) so other implementations and test doubles keep compiling, and nullopt also stands for "not found". The form's link gets a background discovery member that ends with the sequence. It waits while keeping the UI alive. The report gains an optional Behaviour. Tests should pin down that no behaviour lines appear on nullopt and that the lines come right after the lead-in.